In this file's anonymous namespace, the constant for how many frames the analysis buffer is asked for per round sits apart from the related per-round input size, below unrelated Vorbis limits. It should sit beside its counterpart so the per-round sizing reads together. Behaviour must stay unchanged.

Near the top of the sorvin namespace's anonymous namespace, kBlockBytes (0x6000 bytes of input per round) comes first. The quality bounds kLowestQuality and kHighestQuality follow, then kMaxChannels. Only after all of those does kAnalysisFrames appear, although it also describes a per-round amount, 0x6000 frames asked of the analysis buffer. Someone reading how a round is sized has to look past the quality and channel limits to find the second half of that pair. Their shared 0x6000 value suggests they are meant to be read together.

I am only moving kAnalysisFrames up beside kBlockBytes and aligning its comment with the one above. Its type, value and comment text stay as they are, and so do the constants around it. I am not merging the two into one constant, because one counts bytes and the other counts frames. They match only numerically, so a shared name would blur the units. All of these are constexpr values in one namespace, so their order affects no lookup, and no other code or test needs to change. The build and the existing encoding tests only need to pass as before.